When a sync run is stopped and a new one starts, passes of the old run can still be working. They may finish the file they have in hand and carry out their deletes. Today a pass of the new run can claim a folder as soon as no pass of that same folder holds it, so it runs alongside an older run's pass elsewhere. That older pass may also begin sending files that the new start is already sending. New passes should not begin while any pass of an earlier run is still under way, and a stopped run's pass should start no new sends.

Right now claimFolder only waits on foldersInScan_. It blocks while another pass holds the same root, then inserts the root. releaseFolder erases the root and notifies folderReleased_. That serialises passes per folder but says nothing about runs. After a stop, a pass of the stopped run can still finish its current file and run its deletes, which its earlier listing decided on. A pass of the new run, in another folder, can therefore start while those are still going. When another sender has the file, a pass of a stopped run just waits through awaitSendOf and then judges the file by what was recorded. It is still allowed to claim and send files it had not begun to, which can collide with the next start's own sends.

My fix is to keep a count of passes under way per RunID, in an ordered map named passesOfRun_. claimFolder takes the run as well as the root. Its wait predicate also requires that the map is empty or that its smallest run is not earlier than this pass's run. Because the comparison is >=, passes of the same run still run side by side, subject only to the per-folder rule. On a successful claim the count for the run goes up. releaseFolder takes the run too, decrements the count and erases the entry when it reaches zero, then notifies as before. The Claim guard in scan has to carry run so its destructor can pass it on. Keying on the oldest live entry is simpler than tracking each stopped run, and the condition variable already wakes waiters on every release. In processFile I add an isLive(run) check before claimSend. A pass of a stopped run then throws CancellationError instead of starting a new send. The existing wait path stays for the narrow window after that check, when the newer start's drain may grab the file.

A test should stop one run while its pass is mid-file, start the next, and check that no pass of the new run begins until the old pass releases. It should also check that the stopped pass sends no further files.